SelectItemFont makes a font, selects it into the DC, and deletes it right away. It depends on GDI keeping a selected font alive until the DC releases it. Where that deletion fails instead, every caption drawn leaks a font. Each caller also has to remember to restore the DC's own font. The font should be deleted only after the DC has its previous font back, and callers should not have to manage this by hand.

Right now SelectItemFont wraps the result of CreateFontIndirectW in a UniqueFont, selects it, and lets the wrapper destroy it at the end of the function while the DC still holds it. That only works if GDI defers deleting a selected font. The callers (DrawCaption, SetTextParams, DrawItemCaption and ReferenceInk in the test support) each build their own SelectObjectGuard around the current font so that the DC is handed back. I want the function to return an object that owns both the font and a SelectObjectGuard. Member order matters: the font is declared first, so it is destroyed last, after the guard has restored the previous font. Marking the result nodiscard means a caller that drops it, and loses the font on the spot, gets a compiler warning.

The callers lose their hand-made guards and just keep the returned value for the whole time they draw. A failed CreateFontIndirectW now gets passed to the guard as a null handle. Whether that is harmless still needs a look.

Tests should check three things. While the result lives, the DC's font is the returned one with the asked-for height, italic, underline and a face name cut to 31 characters. Afterwards, the DC's original font is back and the made font is gone. A font trace should show one font created, one deleted, none deleted while selected, and the DC ending on the stock font.